The brush bar in the main window's side dock is an empty page right now. There is no list of brushes. Nobody can pick a brush, clone or delete one, store or recall the four presets, or mark brushes for quick switching. The presets file is never read or written either. We want the real brush list in that page. It should load the available brush components and the saved presets at startup, show a property page for the current brush, talk to the paint tool and the document's paint space, and write the presets back at the end of the program.

Today the class header declares only a constructor, a destructor, the class name and the queries the paint tool makes: the current brush, the switch, the radius and its ratio, the operate mode and so on. Each answers 0, null or -1 when there is no current row. The frame builds a bare CBrushBar wrapped in a plain gui::GWindow and gives that to the second vertical bar as its tool strip. So nothing loads components, nothing owns the entries, and no commands reach the list. The need is to turn CMyListBrush into the working list that the header comment already describes.

I want the list to receive commands directly, so it will also derive from gui::CmdTarget. The add, delete and find commands then bind to ID_BRUSH_ADD, ID_BRUSH_DELETE and ID_BRUSH_FIND, with update handlers. Add is enabled only when a row is current and the count is below kMaxRows (100). Delete needs a current row, and find is always enabled.

The list has no knowledge of the frame. It gets its dependencies through setters called before LoadBrushes: a GSystem for components and error reports, the CPaintSpace to notify, the page bar the property page docks into, and the mouse settings it forwards to that page. The setters also cover the two folders for the presets file, with the program folder's BRUSH/Config.cfb first and the user folder as fallback. The last one is a std::function the list calls to ask for a clone's name. I could have the list open the dialog itself, but the frame already owns RunModal and CDlgAddBrush. A callback keeps Qt out of the panel and lets a test stub the prompt.

The edge cases are mostly about persistence. LoadBrushes must never throw. When the file is missing or refused it falls back to the stock brushes, and errors go through ReportError to the system. Components named in the file but missing in this run are kept in m_missing and written back unchanged, so a temporarily absent plug-in does not erase its presets. AddNewBrushes adds at most 10 entries and stops the list growing past 99 rows. Floating marks (0x100) must be cleared on every row except the current one and the fixed ones. ClearFloatingMarks reports whether it hit a fixed row. Column hits are laid out as mark, name and presets 1–4, with a 12-pixel mark width. Clicking through them uses the mouse tolerance and click interval in an idle/drag mode. Property edits come back through a nested XModifyNotify whose EndModify refreshes the row and notifies the space.

On the frame side, m_pBrushBar and m_pBrushPage are replaced by a unique_ptr to CMyListBrush. It is created in CreateSideBars with the font, system, page bar, folders, mouse settings and the AskBrushName callback. It becomes the tool strip and then loads. It gets the paint space once the document exists, it joins FinishListWork, and SaveBrushes goes through the frame for the end of the program. GetBrushList becomes an override in the shell services. The destructor must release each row's XBrushProperty after resetting the property page.

Tests should cover several cases. A Save/Load round trip must keep rows, presets, the current row and records of missing components. RecallPreset must clamp n into 1–4 and leave the working values equal to that preset. SwitchBrush must pick the last floating row other than the current one, or return null. HitColumn must map x to -1 through 5 correctly. Add must be disabled at 100 rows.